The benchmark program measures composing, glyphs, the window, pacing and the evaluation window, but nothing measures how fast a large pupil record loads and is corrected, or how much memory that takes. Big records are where the program can stall or bloat. Add a "record" mode for a 50 MB pupil record, include it in the full run, and check it against load-time and memory targets.

Today the bench binary dispatches on its first argument to compose, glyphs, window, pacing and auswertung. With no mode it runs runAll, which starts itself as a child process once per mode, collects the figures each child reports, and checks them against a table of targets. The pupil record path has no figure, so a regression in loading or correcting a big record would go unnoticed. The measuring code belongs in its own unit next to bench_auswertung, exposed as runPupilRecord. In this file I only need to include its header, add a "record" branch in main, add "record" to the mode list in runAll so the full run covers it, add its targets, and update the header comment.

I add two targets: pupil_record_load_ms at 1000 and pupil_record_load_memory_ratio at 5, presumably peak memory relative to the 50 MB record size. The ratio keeps the limit independent of the machine, unlike an absolute byte count. The figure names the new unit reports have to match these keys exactly; I still need to check how runAll treats a key that never arrives and make sure a missing figure counts as a miss. I place "record" before auswertung because the dictionary run is the slowest. A test should confirm that a 50 MB record really is produced and corrected, not just opened.